The CLI test helper always captures standard output into a file, so tests cannot check how the program behaves when stdout is full or closed. A CLI run that hangs also blocks the whole test suite forever. Tests need both situations covered.

Right now RunCli builds a shell command of the form "env TRELLION_SIM=…" followed by the CLI and its arguments. It always appends a redirect of stdout to the run folder's "out" file, stderr to "err" and stdin from /dev/null, then calls std::system. Code is the exit status if the shell exited, otherwise -1. I add a trailing AStdout parameter that defaults to empty. When it is set, its text replaces the stdout redirect verbatim, so a test can pass ">/dev/full" or ">&-". Then "out" is never written, and ReadText of it should probably just give empty text; I still need to check that. I'm taking a raw redirection string rather than an enum because the shell already covers every case.

For hangs, I prefix the command with "timeout -s KILL 300". A killed child makes timeout exit with 137 (128+9), so I map a WEXITSTATUS of 137 to -1, just as the non-exited case already is. One edge case: a program that really exits with 137 would also read as -1, which I accept. The header comment has to describe both behaviours. Tests should pin down that a write to /dev/full or to a closed stdout gets a sensible exit code and message in Err.